The GUI operator manages its wait cursor and progress-label font by hand. Ending a wait always forces the plain arrow, whatever cursor was showing before. If the operator goes away mid-wait, the cursor and the font are left behind. If the progress controls are built a second time, the earlier font is lost without being freed. I want the cursor and font released exactly once, automatically, however the operator's life ends. This should match how other GDI resources are being handled.

Today BeginWait bumps waitDepth_ and calls SetCursor with IDC_WAIT on every call, even nested ones. When EndWait brings the depth back to zero it sets IDC_ARROW outright and tears down the progress controls. labelFont_ is a raw HFONT. CreateProgressControls assigns it straight from CreateFontIndirectW, so a second call overwrites a live handle. DestroyProgressControls deletes the font by hand and then nulls the field. The only thing tying these resources to the object is that EndWait gets called. A destructor path or an early exit in between leaks the font and leaves the wait cursor up.

I'll make both owned members. labelFont_ becomes a GdiObject<HFONT>, so Reset replaces and frees the old font. waitCursor_ becomes a std::optional<WaitCursor>, emplaced only when the depth goes from zero to one and reset when it returns to zero. That probably restores whatever cursor the scoped type saved rather than assuming the arrow; I still need to check what WaitCursor restores. This is the same pattern the bitmap painter is moving to with an owned palette and an optional selection. Reusing those helpers keeps one idiom instead of more hand-paired calls. The header needs <optional>, gdi.h and window.h.

Order still matters. The label must be destroyed before its font is freed, so the Reset stays after DestroyWindow(fileLabel_), with a comment saying why. Nested BeginWait calls must not create a second cursor guard. An unmatched EndWait at depth zero must stay harmless. A test should pin down that nested waits restore the cursor only at the outermost end. It should also check that building the controls twice and destroying the operator mid-wait leave no font behind.